When a single precinct is opened for decoding, the tile has no way to read just the packets that precinct needs. It needs a method that reads until that precinct holds all its packets or the tile has none left, so random-access decoding doesn't read the whole tile-part first.

The tile state can only read in bulk right now: `read_rest_of_tile_part` pulls every packet left in the current tile-part into its precincts. Opening one precinct through `load_precinct_of` loads it into its slot but reads nothing. Something has to fill it. I'm declaring `read_precinct_packets(PrecinctState&, CodecPoint cell)` on `TileState`, which needs a forward declaration of `PrecinctState`. It stops once `has_all_packets()` holds, meaning the packets are finished or the count reaches `layers`, or once the tile runs out of packets. Where a scoped source can select the precinct, it reads through that selection. Otherwise, if the precinct's address is known and nothing has been read for it yet, it can seek straight there. That is better than falling back to reading the whole tile-part, which is what the code currently points toward.

The edge cases: a precinct with no block left to open may be done with, possibly released, before the call returns, so callers must not touch it afterwards. The tile may also end before the precinct is complete. Tests should cover stopping exactly at completion, truncated tiles, the address-seek path versus sequential reading, and the case where the precinct gets released.